The tests carry two separate fixed-clock doubles: one in the `fake` namespace that can step forward after each read, and another that models a zone offset and can refuse local-to-UTC conversion. They overlap and drift apart. I want one clock double that every test shares, so a fix or a new ability lands in one place.

Right now `fake::FixedClock` holds a public mutable `now`, an optional `step` in days added after each `NowLocal` read, and a `reads` counter. Its `LocalToUtc` simply converts the local value. The other `FixedClock`, defined in a second test header beside `Latin1CodePage`, stores a UTC instant and an hours-ahead offset, and has a `refuseConversion` switch. Both derive from `Clock`, and code that includes both headers could end up with two similar names. I plan to move one merged clock, plus the code page double, into small shared support headers that both fake headers include. Then callers such as the `TimeFrame` tests here drop the `fake::` prefix.

The merged clock has to cover every current use. These tests build it from one date and then assign `clock.now` directly, so `now` must stay public and writable, and the default offset must be zero so local and UTC time agree. Stepping, read counting, the zone offset and refused conversion all still need to work. Any other users of either old class still need a look. Existing tests such as the `TimeFrame` end checks should pass unchanged.